Labour price revisions can only be applied through a whole pipe block, since the labour record and pipe name are pulled out of the block internally. Callers holding just a labour record and a name need to revise it directly, with identical preview output.

Right now reviseLabourPrices takes the PipeBlock, reads the name from b[0].name.text() and the labour record from b[LabourRow - 1], then loops over bases 1..BasisCount, calling revise on each labour slot with a "基礎工費 " label plus the basis label. Everything after those two reads only needs the record, the pipe index, the name, the revision and the preview. So the block is a needless requirement for any caller that already has a PriceRecord in hand, and those callers probably end up duplicating the loop.

I'll split the body into reviseLabourRecord taking a PriceRecord reference, the pipe, a const name string, the revision and the preview, and have reviseLabourPrices just forward to it. That keeps the existing entry point and its behaviour, which beats changing every caller to pass pieces. The name becomes a const reference; b[0].name.text() yields a temporary that lives for the whole call, so that works. The header needs the new declaration. A test should check that both entry points produce identical preview entries, labels included, for the same data.